Each timer tick of the meter bars copies the whole list of running bars and checks every bar again before ticking it. This overhead repeats on every tick. Ticks should walk the live list directly, while still handling a bar that stops itself partway through.

Right now `TMeterTicker::RunTicks` copies `FBars` into a local vector on every tick. It then walks that copy and asks `Running(b)` before calling `TimerTick`. The copy exists because a tick can stop its bar once its peak has fallen, which changes `FBars` during the walk. That costs an allocation per tick plus a membership check per bar, and `Running` probably searches the list.

I would rather walk `FBars` by index. After each `TimerTick`, I advance only if the same bar still stands at that index. If it was taken out, the next bar has moved into its slot, so I tick that one without skipping it. Bounds-checking `i` covers the last bar removing itself. This relies on a tick removing only its own bar. If a tick ever stopped a different bar earlier in the list as well as its own, one bar would be skipped for that round, so I should check that `TimerTick` does nothing else to the list. A test should stop a bar in the middle and the last bar in the same tick. It should then confirm that every other bar ticked exactly once and none twice.